The grid description struct and its factory functions in the params code are called "Spec" (GridSpec, DemoGridSpec, LargeGridSpec). That name reads as a file-format specification rather than the size and shape of the generated grid. Rename the concept throughout, including the varno-makegrid tool's main, so the code describes what it holds.

The makegrid tool's main builds a grid description. It takes the large variant when a side length is given and the demo variant otherwise. It then overrides step when a positive step is given, sets withHole, writes the file through WriteGridFile, and prints rows by cols. The struct carries rows, cols, step, origin, zone and label text. Calling it a "spec" suggests the parameter-file format itself, which is misleading next to readers and writers of that format. "Shape" describes what the struct actually holds.

This is a pure rename with no change in behaviour, so the type, the two factory functions and every local variable named spec become shape together. That covers the generator, the benches, the test helpers and the demo-grid test. I also need to check the header declarations and any other callers. A typedef alias would keep old names compiling, but it would leave two names for one thing, so I rename outright. No new test is needed. The existing check that the bundled demo file equals MakeGridFile of the demo shape already confirms that the output is unchanged byte for byte.